The tracking lab test passes the Zentra and Corvel partner passwords to the suite lab as command-line arguments. Anything that lists processes can read a command line, so these passwords should reach the lab some other way. The lab should still start with the same web and database ports.

Right now the TrackingLab fixture calls startSuiteLab with "--zentra-password" and "--corvel-password" next to the web and database port flags. That puts ZentraPassword and CorvelPassword in the lab process's arguments. The FTP lab test is moving its password the same way, to QUILLARO_LAB_FTP_PASSWORD in the environment, so the lab probably now reads its partner passwords from QUILLARO_LAB_* variables. I'll set QUILLARO_LAB_ZENTRA_PASSWORD and QUILLARO_LAB_CORVEL_PASSWORD with setenv before startSuiteLab, with overwrite on, and keep only the port flags on the command line. This assumes the child process inherits the test's environment.

The variables stay set for the rest of the test process. That is fine because each suite sets its own names. I still need to check that the lab no longer accepts or expects the old flags. The existing tracking test should pin this down: log-ins with the Zentra and Corvel passwords still succeed once the flags are gone.